The eight-lane stereo crossover path does not run the lower bands' allpasses beside the split of the same group. They trail one group behind. So every block starts with a four-lane split of the first group and ends with a four-lane allpass pass for the last group, and part of the upper lanes idles or carries leftover values.

I want every four-sample group of a block to finish inside one wide pass, with its allpasses done as soon as each band is split. The output must stay identical to the other processing forms, and switching between forms or resetting must stay seamless.

Today `processWide` splits group 0 alone with `splitGroup<4>`. `runWidePasses` then handles groups 1 and up. Pass g splits group g in lanes 0-3, and in lanes 4-7 it runs the allpass steps of group g - 1, taken pairwise from `lowBands`. Finally `allpassGroup<4>` finishes the last group's allpasses alone. The one-group lag costs a double buffer of `lowBands`, stores at `t - 4`, and a four-lane prologue and epilogue in every block. It also packs whole pairs of bands into lanes 4-7 and places steps with a fixed `allpassRow` in pair order. The upper half comes from `_mm256_castps128_ps256`, so idle lanes start with undefined contents, and those lanes can carry leftover values through the recursion.

My plan is to schedule per band instead of per pair. After an inner edge's last section, lanes 0-3 keep the high band as {L, L, R, R}. The low band drops as {L, R} into whichever of lanes 4-5 or 6-7 is free first, and it runs its allpass steps there in consecutive sections. If both halves are busy, the band waits in a `held` array as {L, R, L, R} and is blended in when a half frees up. `buildWide` computes this greedily with `freeAt[2]`. It marks each step with `lowBandInto`, `takesHeld` and `stores`, and folds these into an `events` byte so the inner loop tests one field. Stores then land at `t` in the same pass, and the whole block is a single loop with no lag and no separate first or last group. Because the upper half now starts from zero-extended loads, idle lanes always start at zero.

I am not keeping the pair layout with a tighter schedule. Pairing forces both bands of a pair to wait for the later edge, and that wait is exactly what makes the lag necessary. Placing bands individually lets each start the moment it exists.

The state layout has to follow. Each band's step now lives in row `start + k` at lane 4 or 6, recorded in `bandStep` as a row and lane, and `allpassRow` goes away. The other forms must read and write the same states so that switching forms mid-stream is seamless. `bandStepStates(band, step)` gives {L, R} pointers, and `runLane` takes raw state pointers instead of a `States`. `allpassGroup` still runs pairs of bands four lanes at a time. It gathers the lo and hi band states into a small aligned buffer, runs, and scatters them back. The partner band has fewer steps than the pair's count, so its missing steps point at a `spareRow` that nothing reads. `reset`, `design` and `flushDenormals` must therefore clear and flush that spare row too.

For edge cases, `buildWide` can now fail if a band's steps would run past the split chain. I believe that never happens with at most six edges, because every band finishes within the chain. Still, I return false, and `design` zeroes `edges` and `wideSteps` and refuses, so nothing runs half laid out. A `held` entry is written at the edge-ending step and read at a later step of the same group, so it is never read stale. When `groups` is zero the loop simply does nothing and returns 0, so the old early return is no longer needed.

Tests should compare the wide path against the scalar and four-lane forms sample for sample, for every edge count from 1 to 6 and for orders 4 and 8. They should cover block lengths below 4, lengths that are not multiples of 4, and a single group. They should also check that alternating forms across blocks gives the same result as one form throughout, that `reset` zeroes everything including the spare states, and that `design` succeeds for every supported configuration.